The virtual rotor always answers promptly and cleanly, so there is no way to check how Kestavo copes with a controller that stays silent, answers late, or puts a junk byte on the line at connect. I want command-line switches for each of these misbehaviours, so those failure paths can be exercised without real hardware.

Right now the Options struct carries only port, rate, start and help, and parseOptions treats --help (or -h) as its single valueless switch. Anything else must be one of the three numeric options, or it is refused as unknown. To simulate faults I need three more fields: a mute flag so commands are accepted but nothing comes back, an answer delay held as std::chrono::milliseconds, and a flag for sending one stray byte at startup. Default member initialisers keep all three off. That lets parseOptions stop building Options by position and assign just the port, rate and start defaults.

The flags share one path with --help, and that path refuses an =value with "takes no value". --answer-delay joins the value-taking options. It accepts only whole milliseconds from 0 to a maximum, and the error text names that range. The usage text and the header comment need the new switches. The Controller has to carry these options through to sending. Tests should pin the parsed values, the rejected values, and the mute case producing an empty wire.